When mail is fetched through Microsoft Graph, Exchange's non-delivery reports for our mailings are not reliably recognised. Outlook marks these as report items by their message class, but a bounce whose text does not clearly look machine-sent can be treated as an ordinary reply. Bounces should be filed in the Undeliverable folder, and the run's output should name each address that was not delivered to. Genuine replies in the same fetch must still be offered as before. Otherwise members' answers get mixed with delivery failures, and dead addresses go unnoticed.

The Graph tests cover paging, batched filing under immutable ids, and Graph's refusals. None of them covers a delivery report arriving alongside a reply. Graph gives a message class for each item, and Exchange's non-delivery reports carry a REPORT class such as REPORT.IPM.Note.NDR. The intake probably judges a bounce only from headers and body text, the way other transports must. On Graph, the message class is the more dependable sign, so a report item should count as a delivery report however its text reads. The classifier work lives elsewhere and still needs a look. Here I pin the behaviour down with a test.

The test mixes three messages in one fetch. The first is a realistic Exchange bounce taken from a shared email fixture, which is why this file needs the common email test support. The second is a short hand-written Outlook bounce delivered with the report class attached. The third is an ordinary reply from Ann Lee carrying an answer. The test server's Deliver has to be able to attach a message class, probably as an extra argument.

After a run over the "Corvane Survey" mailing, I expect three things. Exactly one message is offered into the input file. Two messages land in Undeliverable. The output says "Not delivered to" for both old.member@corvane-church.org, which the fixture should carry, and gone@corvane-church.org. Checking the reply guards against the opposite mistake of swallowing real answers.

Configuration also bears on this. A folder named "undeliverable" must not be taken for a different folder from "Undeliverable", nor "inbox" from Inbox, since a mailbox treats folder names alike whatever their letter case. The distinctness check in CheckGraph should therefore compare names in lower case.